The serial link port is reached through the serial setup form, so the form and the port cannot be handled apart. The drive-simulator test fixtures should own the link port themselves, open and close it directly, and give it to the setup form.

Right now the fixture holds a default-constructed TSerialsetup and goes through it for everything. SetUp calls setup.OpenLinkPort on the simulator's DevicePath, and TearDown calls setup.CloseLinkPort before sim.Stop. The setup form is changing, probably elsewhere, so that it uses a LinkPort it is handed rather than its own. That means the fixture has to create a LinkPort itself, construct the form with it as setup{port}, and open and close the port directly.

Member order matters here. The port has to be declared before setup. That way it is built before the form takes it and is destroyed after the form, so the form never refers to a dead port during fixture teardown. TearDown still closes the port before stopping the simulator, same as now. The other simulator fixture that has the same setup member needs the same change. The existing tests checking that the port opens on the simulator device should be enough to pin this down.